In the info form's place-details panel, the "Paikka" heading and the place ID next to it are drawn in a larger font, but their label boxes are too narrow. The heading can be cut off and longer IDs get truncated. Separately, the scale panel (PanelMittakaava) shows at the end of panel creation even though nothing has selected it. Both labels should fit their text, and no panel should appear until it is chosen.

In CreatePanels, PanelTiedot builds the "Paikka" label at QRect(8, 6, 50, 20) and LabelPaikkaID at x 62 with width 80, both at font size 11. The other rows use smaller default labels with 60px captions. At size 11, 50px is tight for "Paikka", and 80px will clip any ID beyond a few characters. I'll widen the caption to 62 and shift LabelPaikkaID to x 74 with width 120. That keeps a 4px gap, so the ID ends at 194, well inside the 281-wide panel. The lower rows keep their 60/70 geometry. I'm not shrinking the font, because the heading is meant to stand out.

The function also ends with PanelMittakaava->show(), commented as the panel "left visible at design". That forces a panel on screen outside SelectPanel. I'll drop it so visibility goes only through SelectPanel. I still need to check that the caller selects a panel after CreatePanels. Otherwise the form could open with no panel visible. A test should check that a long place ID fits without clipping and that after construction the panel shown is the one SelectPanel chose.